The Startup benchmark's time per iteration includes destroying the application session, because that happens after timing resumes. Startup numbers should cover only building the session, the main window and the tree, so they reflect what a user waits for when the program starts.

Today `AppSession` is a local inside the loop body. The window reset and `Abandon()` run while timing is paused, but the session's destructor only runs at the closing brace, after `ResumeTiming()`. So every iteration's start time also includes releasing everything the session loaded, which grows with the number of projects. I could wrap the session in an inner scope and resume timing after it closes, but that splits the pause across a block boundary and is easy to break later. Holding the session in a `std::unique_ptr` lets me call `session.reset()` inside the paused region, next to `frame.reset()`.

The order matters. The frame is built on the session's `Tallydene`, so it goes first. Then `Abandon()` runs, then the session is destroyed. I'll add a comment saying teardown is no part of a start. The items-processed count stays the same. Teardown cost is probably better measured by a separate quit benchmark. A run should show Startup no longer growing with teardown work.